The module functions (register, unregister, latest data, polling switch, poll) misbehave when a thread inside a pass of the device calls them while another thread destroys the same handle, which the header says is allowed. Such a call can answer 7 (not supported) instead of 1 (empty handle), and the poll can even dereference a null object. Each call should answer consistently: either as the live device, or exactly as for a handle that holds no device. Callers rely on 1 meaning "handle gone" and 7 meaning "this model lacks the feature."

Today every public module function calls internalOf(handle) to check for null and then reads again. The dispatcher reads the table slot through slotOf. The model templates call objectAs<Model>(handle), which probably reads the handle's internal pointer once more before casting. pelix_PollModules even calls internalOf(handle)->Life() after its check. internalOf reads atomically because a thread inside a pass may use the handle while another destroys it. So each of these reads can see a different state. When the first read finds the object and a later read finds the handle empty, the code gives the wrong answer.

The symptoms follow from that. If the object is found but the slot read comes after the destroy, the function answers PELIX_ERR_NOT_SUPPORTED as if the model had no such slot. If the template's check passes but objectAs then finds nothing, it again answers 7 for what is really an emptied handle. In the poll, the second internalOf may be null and is dereferenced to build the DeviceLife::Scope. That is a crash, not just a wrong code.

The fix is to read once and keep what was read. In the model templates I take internalOf into a local DeviceInternalBase pointer, check it, and dynamic_cast that same pointer to Model. objectAs would only re-read the handle, so I don't use it. In the public functions I introduce a small helper that reads the slot first and then the object. The order matters. A destroy empties the object before the table, so a table found empty implies the object will also be found gone. Reading in that order means a missing slot caused by a destroy always shows up as a null object, which gets answer 1. A genuinely absent slot with a live object still gets 7. A null handle is checked up front and answers 1. I still need to look at emptyHandle to confirm it really clears internal before the table, and that slotOf's table read is acquire-ordered like internalOf. The whole argument depends on that.

pelix_PollModules can't simply use the generic helper, because it must also open a Pass scope on the object's life before calling the slot. A callback may destroy the handle, and the scope keeps the memory until the poll returns. So it uses the same slot-then-object read and builds the scope from the object it found, not from a fresh internalOf. The other four public functions collapse into one call each to the helper, with their arguments forwarded.

The same pattern has to reach the other callers of internalOf. dispatch_device_command should run DeviceLife::Call on the found object's Life() and hand withModel the object's OwnHandle(). connectInTurn currently dereferences internalOf(handle) with no null check at all. It needs the check, returning 1, after its ThreadInsidePass test, and should then use the found object's Life and OwnHandle. The direct LED constructor and pelix_DirectLEDCreate should likewise use one found object. The comment on internalOf should state the rule: work with the object you found, and answer as for an empty handle if a later read finds it gone. The header's concurrency paragraph should say per call what a thread inside a pass sees. A send after the destroy answers 2, or 4 once the link is down. A connect answers 7 inside any pass.

A test should run a pass, for example a poll whose callback destroys the handle, and have module calls made inside that pass and afterwards. Each answer must be 1, or whatever the live device answers, and never 7 because a slot vanished. The poll must not crash when its own callback destroys the handle. Plain cases stay pinned: a null handle answers 1, and a model lacking a slot answers 7.